Some lines in the test files run past the project's line-length limit. They include a long for-loop header in the export tests and table initializers that put several pairs on one line. These lines are harder to read and diff, and they do not match the project's formatting style. The tests should be reformatted to the project style with no change to what they check.

In the export tests, the header-counting loop in ManySurveySectionsStayInOrder puts its whole for header on one very long line. The ExtensionsAndBasePath table packs type/extension pairs six or seven to a line, running from { 10, ".CPT" } to { -5, ".TXT" }. I break the loop header after its condition so the increment sits on its own continuation line. I put each pair of the extensions table on its own line and keep the trailing comma. A formatter probably lays out braced lists one element per line once a trailing comma is present. Going one per line also makes later additions show up as single-line changes, which is clearer than rewrapping at some column.

The same formatting pass touches related files. Those are the upload test tables, the aligned trailing comments in the sender header, and the indentation inside the anonymous namespace of the upload loader. I want all of these consistent, not just this file. Order and values must stay exactly the same: the two ".csv" entries, 99 and -5 mapping to ".TXT", and the 1000-header expectation. These are pure whitespace edits, so the existing tests are the check. They should compile and pass unchanged, and no new test is needed.